In a class's private declarations, the comment that explains the end of a take-over is in the wrong place. It sits above the comment and declaration for the stopped run's records, away from finishTakeOver, which it describes. A reader can take it as documenting the wrong member. It should sit directly above finishTakeOver.

Right now the block comment beginning "The end of a take-over" follows pickUpSectionResults. Next comes the comment about the stopped run as the take-over gets it, which probably documents a declaration that precedes handOverStoppedRun, and then handOverStoppedRun with its own comment. Only after all that does finishTakeOver appear. So the take-over-end comment is stranded several declarations above the function it describes. Its content clearly belongs to finishTakeOver. It talks about a finished run going in place, recomputing the section over its trim range, and dropping the run on a start, reset, lock or restored state. It also says it takes analysisMutex, which matches finishTakeOver, since finishTakeOverLocked is the variant marked "analysisMutex held".

The fix is to move that block unchanged so it sits immediately above finishTakeOver, with finishTakeOverLocked still right after it. I am not rewording it or merging it with the neighbouring comments, because the text is correct and only its placement is wrong. Nothing else needs to change: the declarations and their order stay as they are, so behaviour is untouched and there is nothing for a test to pin down beyond the code still building.